The batch renamer and the library scanner each keep their own copy of the background-work plumbing: a shared stop flag, a running flag, and queued posting back to the GUI object. Each core API also takes stopping in a different shape. Unify this so that starting, stopping and checking whether work is running behave the same for every background task.

Today TBatchRenamer holds a shared_ptr to an atomic<bool> StopFlag and a bool IsRunning. Start refuses to run twice, then launches QtConcurrent::run with a QPointer to itself. Every queued post checks that pointer before emitting, and the final post clears IsRunning. TLibraryScanner carries the same fields and also has its own destructor. The core side differs too: TBatchOptions takes a ShouldStop callback, ListBatch takes a std::function<bool()>, and TScanOptions takes a raw pointer to an atomic<bool>.

I will move the thread launch, the guarded post, the running state and the stop request into one shared job member, and replace the three stop shapes with a single copyable stop flag type. That type also needs a way to watch the CLI's interrupt atomic. Once the job owns the QPointer guard, the worker lambdas can capture this and call Job.Ended() before emitting Finished. The scanner's destructor probably becomes unnecessary. Two things need checking. Start must still refuse to run while a job is already going. Copies of the flag, such as one captured inside OnRow or OnProgress, must share state with the original. The rename and scan tests should confirm that calling Request() from a callback stops the work after exactly two rows, and after the batch that reaches ten files.